The staff list can turn the letters for the selected rows (or, with no selection, all shown rows) into one PDF file, but there is no way to send them straight to a printer. Users who want paper have to save the PDF and print it separately. Add a menu entry that prints the same letters as a single print job.

Right now the file menu has "&Briefe für die Auswahl…", which calls chooseLetters() and writes the letters for letterRows() as one PDF in the background. I'll add a second entry, "Briefe für die Auswahl d&rucken…", that calls chooseLetters(true). The header gets a defaulted onPrinter flag, so the existing entry keeps working unchanged. Rather than copying the letter-building code, I plan to pull the shared work into lettersWork(jdaLetter, write). That function takes a callback that gets a LetterRun, so the PDF writer and the new printLetters(jdaLetter) can both use one path and differ only in where the pages go.

The new action must be enabled and disabled exactly like the others. It joins the loop in updateActions, so it is off when there is no list, while computing, or while a job is writing. It gets the object name "printLetters" so tests can find it. A test should check that enabled state, and that the printing path produces one letter per selected row, or per shown row when nothing is selected, just as the PDF does.